The graph pass moves only bindings of the door's own OnOpened, bound on the door itself, into the constructor, and the run test checks this against a self binding, a neighbour door and the bell. One case is not covered: a binding of the bell's OnOpened whose self pin is linked to nothing. An unlinked self pin reads as "on itself", so a check that looks only at the target could take this binding for the door's own and move it. The test should show that such a binding stays in the event graph, keeping its handler and its unlinked target.

The run test OnlyBindingsOfTheDoorsOwnOnOpenedOnItselfMoveToTheConstructor builds a door whose event graph binds OnOpened in several ways. There is its own binding, one through a self node (BindSelf), one on a Neighbour variable of the door's generated class, and one on the bell reached through GetBellAgain. The last three are each driven by their own Then node. The test expects only BindOpened and BindSelf to be destroyed. It then checks that each remaining binding keeps its delegate name, its self link, its execute link and one create-delegate node naming the native handler.

Every remaining binding in that table has a wired self pin, so the "on itself" half of the rule is only ever exercised through explicit links. That leaves a gap. A node whose self pin is unlinked targets the owning object implicitly. A pass that decides "on itself" from the target alone would treat such a node as a binding on the door. What has to stop it is the other half of the rule: the delegate must be the door's own OnOpened. The bell's OnOpened shares the name but belongs to SampleBell. I want a case where only that half decides the outcome.

So I add BindLooseBell. It is bound through BindHandler to BellOpened, the same property BindBell uses, with the handler "Handle Loose Bell Opened" and nothing linked to its self pin. It joins the loop that gives each binding a Then node, so its execute link is checked like the others. The destroy expectation stays exactly BindOpened and BindSelf. If the pass started moving the loose bell binding, DestroyNode:BindLooseBell would appear there and the test would fail on that line.

The verification table assumes one target per binding: the third tuple element is a single string wrapped into Texts at the comparison. An unlinked self pin needs an empty list. Rather than special-case the new row, I make the target column a Texts in every tuple and compare LinkedTo against it directly. The existing rows become one-element lists with the same content, so their checks are unchanged. The new row expects SampleBell::OnOpened as its delegate, no self links, and HandleLooseBellOpened as its handler. The same Delegate-pin check then applies as for the other rows: exactly one linked create-delegate node for the native handler.

The edge this pins down is the combination of an implicit self target with a foreign delegate that shares its name with the door's own. I should confirm that the native bell class has a HandleLooseBellOpened counterpart. The handler naming probably mirrors how HandleBellOpened is derived from "Handle Bell Opened", but that needs a look. If the pass currently misreads unlinked self pins, the pass itself needs a fix as well. The test is written so that it would catch that.